Tests cannot easily check the link state the window's status bar shows. One existing test scans the status bar's labels inline. New tests want to follow the instrument being replugged or reads failing while polling, from "not connected" back to "connected". They need a simple, shared way to read that state.

The WindowOn test helper already wraps lookups like read_table, label and frame. Nothing in it reports what the status bar says about the link. One test in another file scans every QLabel under statusBar() for the text "not connected" inside its wait_until lambda. The new replug and dead-handle tests need to check both "connected" and "not connected" several times each, so copying that loop would spread it around. I'll add a link_text() accessor to WindowOn. It walks the status bar's QLabel children and returns the first label whose text is exactly one of those two strings, or an empty QString if none is. That needs QStatusBar included.

Matching on exact text rather than an object name keeps the helper independent of how each model window builds its status bar. Probably the labels have no stable names anyway, though that needs a look. The existing inline loop can then call link_text(). Tests should pin "connected" at startup, "not connected" after a blip or while reads keep failing, and "connected" again with rows growing afterwards.